The render command cannot fade the overlay in at its start or out at its end, and it always works on pictures as stored, so phone videos with a rotation display matrix come out sideways. Users want `--fade-in` and `--fade-out`, given in frames or in seconds (for example `12` or `1.5s`). They also want pictures turned upright the way players show them by default, with `--keep-rotation` to keep the stored orientation and the matrices. Misuse should fail with clear messages.

The command-line parser tests list valid and invalid cases in two tables. `kValidCases` pairs arguments with a check on the parsed `CommandLine`. `kInvalidCases` pairs arguments with a fragment of the expected error. The parser now carries `fadeIn` and `fadeOut` as optional `FrameOrTime` durations in `TimedOptions`, and a `keepRotation` flag that defaults to false. I want these tables to fix what users type and see, and to leave the plumbing to other tests.

For valid input, one render case mixes the two forms. A bare `12` must parse as `FrameOrTime::Frames(12)`, and `1.5s` as `FrameOrTime::Microseconds(1500000)`. The same case passes `--keep-rotation`, which must set the flag. A second case checks the default on place without the flag: `keepRotation` stays false, so pictures are turned upright, and `-q` still sets `quiet`, so a short option alongside is not disturbed.

For invalid input, a word like `soon` must be rejected with "invalid value 'soon' for --fade-in". A negative duration `-1s` must be rejected, and the message must at least name `--fade-out`. I only match the option name because the exact wording for negatives is probably shared with other time options. Scope matters too: fades make no sense for place, and rotation does not apply to demo. Those cases must say "does not apply to place" and "does not apply to demo", matching how other options that don't belong to a command are refused. I place the new cases next to related ones to keep the tables easy to read.